When a days request comes in for a group whose database cannot be read, the handler logs the failure and skips the days reply, but it still goes on to send the marks of the other subscribers. A failed read should end the request: no days reply and no marks either. That way the client gets a consistent answer instead of stray mark messages after an error.

Right now DataRequestHandler::Days calls store::ReadDays inside a try block and sets a local read flag on success. The catch logs "Database for " plus the group alias and the exception text. Building the header and sending the reply only happen under the flag. SendMarksOfOthers(r) sits after that conditional, so it runs whether the read worked or not. That is the bug: a group without a datafile still sends out its other subscribers' marks. The cleanest fix is to return straight from the catch. Then the flag and the extra nesting go away, and the header building, the Send with its own try/catch, and SendMarksOfOthers all run only on success. Moving SendMarksOfOthers into the conditional would also work. But an early return states the intent more clearly and keeps the success path flat. A failure inside Send still falls through to SendMarksOfOthers, the same as now, because the send error is only logged.

The GroupWithoutDatafile test already checks that replies_ is empty and that "Database for Other. " is logged. But the group has no subscribers, so the marks path never does anything there. The test should add a subscription for some other user to that group before the days request. It should then assert that no replies at all go out, and clear the subscriptions afterwards so later checks are not affected.